The MathControl macro knob does nothing to the sound. Its menu and value change no audio, and the circuit-bend stage after the Korrupt engine is an empty stub. Turning the knob, choosing a mode such as bit crush, or sending the value from MIDI or automation should bend the audio from the next block on, with no allocation or locking on the audio thread.

Today the engine header keeps only a raw history for the circuit bend: two 4096-float ring buffers and an index, with a comment saying the stage is not built yet. The engine's processCircuitBend is empty, so the amount the window writes is never applied. I am replacing the loose buffers with a CircuitBend member and having processCircuitBend store the amount and the mode into it once per block, then process the left and right pointers. A self-contained stage keeps its state out of the engine. The per-block relaxed stores are realtime-friendly and need no locks.

The mode comes from the knob, so the wiring struct the engine connects with gains an atomic int reference for it, and every caller must pass one. The test rig defaults it to 7. The window side needs the menu result handler and a posted-value path. A posted MathControl value uses an async notification, so the amount lands on a later message. A test should set bit crush at full amount through the menu and a posted value. It should then check that every rendered sample sits on the quarter grid and that the render neither allocates nor locks.